The test helper that runs an action in a child process as another account can only use the one unused account. Tests now need a third account, a friend beside a player who already holds the unused ids, to create links and files. The helper should accept a chosen uid and gid.

Today the OtherAccountProcess constructor forks, drops the child to kUnusedUid/kUnusedGid through DropToAccount, runs the action, writes '1' or '0' down the report pipe, and pauses until the test ends it. The account is fixed, so a test whose player already holds the unused ids has no way to act as someone else. The new setup tests need a friend account (kOtherUid/kOtherGid) that plants a symlink in a sticky shared folder and writes files.

I'd rather not copy the fork and pipe logic. I'll give the class a constructor that takes uid and gid and passes them to DropToAccount. The existing single-argument constructor will delegate to it with the unused ids, so current callers behave as before. The header needs the new declaration next to the old one. The tests should check that a link made this way is owned by kOtherUid and that the action reports success through succeeded().